The TForm20 input window header pulls in its generated ui_Unit20.h and inherits the generated Ui::TForm20 class. Every file that includes it therefore depends on uic output and sees every widget as a public member. The header should expose only the window's real interface.

Right now TForm20 inherits from both QWidget and Ui::TForm20. Because of that, the generated header comes in wherever calc_windows/Unit20.h is included, and Edit1 to Edit7, BitBtn1 to BitBtn3 and Panel1 are public members open to every client. A change to the .ui file then rebuilds all of those clients. I will forward-declare Ui::TForm20 and hold it in a private std::unique_ptr named ui. The header keeps only the constructor, the destructor, input_texts and the click handlers. I am not using a raw pointer with manual delete, because unique_ptr gives the ownership for free.

Since Ui::TForm20 is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_Unit20.h is included. If it is left implicit, unique_ptr will fail to compile. In the .cpp, every widget access becomes ui->…, and setupUi becomes ui->setupUi(this).

The sibling forms TForm1 to TForm5 and TForm_main get the same treatment. Along the way, the show helper moves to kit::show, and the printing, design and error_box includes move to window_kit.

Any outside code that reached into Form20's widgets directly will now fail to build. Those callers still need a look, so that they go through input_texts instead. A test should check that input_texts returns the seven fields in the order S, pz, n, w, K, y3, y4.